When a sprite's drawing fails partway, because a script-driven layer throws, the palette the sprite put on the render target stays there and leaks into whatever draws next. The target's palette should always be taken back, however the drawing ends. A talking sprite's mouth bit in its render mask should also always be cleared, for the same reason.

Today `CSprite::Render` sets the held palette on the target. It then clamps the frame, walks the layers and calls `RenderImage` for each. Only at the very end does it call `target->palette(nullptr)`. Layers can call into scripts, so any failure there skips the reset and the target keeps our palette. I'll move the layer walk into its own `RenderLayers(target)`. `Render` then runs it and the palette reset through a `drel::FailureCollector` and rethrows afterwards. Layers already queued on the target stay queued; I won't try to undo them.

I'm not using a plain destructor guard here. The reset goes through the target and can fail itself, and throwing from a destructor while another failure is unwinding is not an option. The collector lets the layer failure win and raises a reset failure only when the drawing went well. `CTalkieSprite::Render` has the same leak with `renderMask(saved)`. There a small destructor guard is fine, because setting the inner sprite's mask calls no script.

Tests should cover these cases:
- A throwing layer still leaves the target's palette null and propagates its own error, not the reset's.
- A failing reset after a clean draw is raised.
- A sprite without a palette never touches the target's palette.
- The talkie's mask returns to `saved` when the inner `Render` throws.